The devserver service tests read back collections by asking for every document in them, and read a template's recorded notifications the same way. Under the access rules, an account owner may only ask for their own account's documents, so these unscoped reads probably get refused and the tests break or report confusing failures. The tests should read the demo account's data the way its owner is allowed to ask for it, and a refused query should fail clearly.

Right now `documents()` sends `runQuery` with only a `from` on the collection, and `templateNotification` posts a bare `structuredQuery` on `notifications` under the active template. Neither names the account. The server side seems to be moving toward evaluating rules per document against the login, and that probably means an owner's query has to constrain itself to documents it owns. The faults tests and the employee stream tests are getting the same treatment: an equality filter on the field that names the account.

For `documents()`, I add a `fieldFilter` with `EQUAL` on the owner's uid, taken from `_account["owner"]["uid"]`. The field is not the same everywhere. Most collections carry `userId`, but `employees` records name their account through `mainUserId`, which the server also reads when it binds earlier employees. So I pick the field from the collection name. A shared helper like the one in the faults tests would not fit here, because that helper hard-codes `userId`. For the template notifications query I filter on `userId` equal to `_ownerUid`.

Before checking the row count, I check that the reply status is 200 with `QVERIFY2`, passing the body as the message. That way a refusal shows the server's reason instead of a misleading size mismatch. The assertions stay the same: exactly one recorded notification whose content is " See you Tuesday ". Callers of `documents()` should now see only the demo account's documents. Whether any caller relied on seeing other accounts' documents still needs a look.